When the voltage calibration action fails because one of its entry fields holds text that is not a number, the error does not point at that field. It also does not point anywhere when the computed calibration overflows because the displayed voltage is too small, for example zero. The other actions are moving to blame the field that caused a failure, so the dialog or batch run can name the offending option. This action should do the same. A bad multiplier or meter voltage should be blamed on its own field, and a quotient too large to scale should be put down to the displayed voltage.

At present ColorButton6Click reads LabeledEdit3, LabeledEdit4 and LabeledEdit7 straight through StrToFloat. It then divides multiplier times MeterVoltage by Displayedvoltage, scales the result by kScale and rounds it into a 64-bit integer. Any failure escapes with no record of which field caused it. The batch side used to guess the field with a ReadTracker that remembered the last text read. That guess breaks for failures that happen after all reads are done, such as a division or rounding overflow. The tracker is being dropped in favour of a shared run path that reads the field from the failure itself, so each action now has to name its own cause.

I wrap each field read in withField with that field's name. I also wrap the divide, scale and Round steps in withField("LabeledEdit3"), because the displayed voltage is the divisor. A zero or tiny value there is what makes the quotient too large to scale. I could blame the multiplier or the meter voltage instead, but the divisor is the only input whose near-zero value blows the result up, and the sibling current action blames its divisor the same way. The final divide by kScale stays outside the wrapper. It divides a finite integer by a constant and should not fail.

NewCalibration becomes a const computed after the integer, and the output to LabeledEdit6 stays the same. Tests should check three things. Non-numeric text in each of the three entries is blamed on that entry. Displayed voltage 0 is blamed on LabeledEdit3. A multiplier of 214.75 or more still gives a correct, unwrapped value.